When a grid is loaded from a file or stream (plain text, CSV, fixed-width or XML), the grid's import hook is never told that a load is starting or has finished. Subclasses that override it to track or react to imports learn nothing, even though saving already tells the matching export hook. Every load that actually changes the grid should tell the import hook when it starts, with the first row it fills, and when it ends. The end signal should come before the whole-grid change report and the cells-loaded hook.

Every loader already ends through the shared LoadDone helper, which reports the whole grid changed and then calls CellsLoaded. Nothing ever calls ImportNotification, though. The savers do call ExportNotification at start, per row and at the end, so a subclass sees saves but is silent on loads. The fix is to tell isImportDone (row -1) at the top of LoadDone and to add a matching start call. That start call goes in a small shared helper next to LoadDone, and each loader calls it itself.

Where the start call goes matters. I want it only for loads that really change the grid. So in LoadFromFile and LoadFromStream it goes after the text is parsed and the load prepared, and just before the column and row counts are set. In LoadFromXML it goes after PlanXmlLoad. In the CSV path it goes after the corrupt-file check, and in LoadFromFixed after the FitsFileLimits check. A load that throws on bad input then tells neither start nor done, so the hook never sees an unmatched start. The row passed is the one each loader begins at: baseRow for text files, SaveStartRow() for streams, options.StartRow for XML, firstRow for CSV and startRow for fixed-width. I put it in each loader rather than inside the preparation code, because only the loader knows when the grid is about to change.

The test uses a grid subclass that logs the export and import hooks and CellsLoaded. It also logs OnCellsChanged, with no fixed rows or columns. After a save it checks the export sequence: start, one per row, done with -1. After a load of the same file it checks the exact order: import start at row 0, import done at -1, whole-grid changed, then loaded.